A statement's first operand sometimes lands in the left registers when it should not. This happens when the statement is not the line's one-operator statement: a later statement on a multi-statement line, or the assignment inside FOR. Only the statement the tokenizer judged to have the line's single operator should get that, and wrong placement produces wrong code.

Today CompileAssignmentForms and the constant load in CompileStatements pick their place with LoadPlace(st). That probably follows the sticky SkipOperandPush flag, which TokenizeLine sets for the whole line whenever the first statement's operator count is one. Nothing ties that decision to a particular statement, so a later statement after a colon, or the FOR header's assignment, can still see the flag and load into the left registers. I will have TokenizeLine record in src.OneOperatorStatement the token index where the qualifying statement starts. It is recorded only when the statements before it were lone labels, and is -1 otherwise. OneOperatorPlace then compares TokenIndex to that index. I prefer this to clearing the flag at the statement end, because the position check is exact.

CompileAssignment takes the place as a parameter, so each caller must decide. CompileStatements passes OneOperatorPlace, and so does the $ constant load. FOR passes kWorkRegisters. In DispatchKeyword, the no-row assignment fallback uses OneOperatorPlace only for the spi/spiin/timer/counter words that keep SkipOperandPush, and kWorkRegisters otherwise. The test fixtures call CompileAssignment with OneOperatorPlace. Tests should cover a label followed by the assignment, which still uses the left registers. They should also cover a second statement and a FOR assignment, which use the working registers.